The readout panel's popup commands live in hand-written QAction members, such as ProbeGeometry1 and TracePlot1, that code and tests reach into directly. Commands and shortcuts should come from one shared description, and tests should find menu items by a stable identifier.

Today the readout widget declares a ReadingsMenu and five QAction members (SetReference1, ClearReference1, ClearMeasure1, TracePlot1, ProbeGeometry1), built by createActions and addPopupItems. Keyboard shortcuts are a separate hand-written switch in TForm2::keyPreview. The tests trigger commands through those public members, so they depend on how each widget happens to build its menu. I want the actions to come from a table, which lets the members and the two builder functions go. The keyPreview switch can then become a loop over keyTable that calls the handler of the first row for which runsOnKey matches. Handlers with unclear generated-looking names, such as Report1Click, Gatemaximum1Click and Browsescans1Click, become writeReport, toggleGateMaximum and browseScans.

Once the QAction members are gone, the tests that trigger ProbeGeometry1 and TracePlot1 no longer compile. I switch them to look the item up by id on the window ("probe-geometry" and "trace-plot"). The lookup probably has to fail loudly if an id is missing, so a typo does not turn into a null dereference. The assertions stay the same: a refused geometry leaves the dialog open and produces exactly one message about the non-positive slice pitch, and the trace plot window becomes visible after the command runs.